The include block at the top of this UI source file is out of order. The drag-and-drop and MIME headers sit ahead of QComboBox, and mBrowseForFolder.h comes before Product.h. The includes should follow a consistent alphabetical order so the file passes the project's include-ordering convention and stays easy to scan.

The Qt headers are almost alphabetical. The exception is that QDragEnterEvent, QDropEvent and QMimeData were put in as a group right after QCloseEvent, ahead of QComboBox and QCoreApplication. In the project headers, "ui/main/mBrowseForFolder.h" comes before "ui/main/Product.h". That order only works if the comparison ignores case. A plain byte-wise sort puts uppercase before lowercase, so Product.h should lead, and mBrowseForFolder.h then sits next to mUtils.h. This matches what a formatter such as clang-format would probably produce, so I'm following that case-sensitive ordering rather than a case-insensitive one.

I'm only moving lines, with nothing added or dropped. The same headers are still included, so compilation and behaviour should not change. None of these are include-order-sensitive headers, since they are all self-contained Qt or project headers. No test is meaningful beyond checking that the file still builds. Other files may have the same problem and probably need the same pass.